In a batch conversion with overwriting turned on, a task's output can land on the source file of another task in the same list, whether that task is already converted or still waiting. The waiting source is destroyed before its turn. Outputs should never replace any listed task's source, whatever the overwrite setting.

At the moment, BatchRun::runTask asks OutputPath for a name. That function rejects a candidate only when it is the task's own source, a directory, or an existing file with overwrite off. Suppose two tasks are queued: first in/clip.avi, then outDir/clip.mp4. The first task's plain name outDir/clip.mp4 passes the check when overwrite is on, so it overwrites the second task's input. The fix belongs in the existing name check, inside usable. It should refuse any path that sameFile matches against another task's source. That way the fallback chain still applies: NewFilename_<index+1>, then _2, _3 and so on. I don't want a separate check in runTask that would have to repeat that fallback.

In runTask I collect m_tasks.caption(i) for every i other than index, covering done tasks and waiting ones. This assumes caption gives the source path, which I should confirm. The new parameter defaults to empty, so existing callers behave as before. sameFile compares absolute paths, so a spelling like sub/../clip.mp4 is still caught. The unit test should check that both overwrite modes skip the protected names. The batch test should check that the outputs become clip_1 and clip_2 and that both tasks complete.